The simulated camera gives frames that are too clean. Real lamps flicker from frame to frame, rows carry their own noise, single columns sit off from their neighbours, and the two taps bow differently across their range. None of this can be switched on today. Without it, the calibration's new uncertainty, taken from the scatter between frames, is never tested against noise a real rig would show. I want each of these as its own fault: "lamp-ripple", "row-noise", "column-offset" and "tap-nonlinearity". Each needs a value, reports its setting in the source's state, and goes away with "off".

The frame source already has settable faults: black-stuck, slow-light and others. Tests drive them through `SetFault` and read them back through `State()`. What it lacks are the common imperfections of real lamps and sensors. The sampling side now keeps each distinct frame's sums and estimates uncertainty from how frames scatter, not from the pixel spread alone. That estimate only means something if the simulator can make frame-common noise, fixed patterns and tap differences on demand.

I want four faults, each testing a different kind of variation. "lamp-ripple" takes a fraction and moves the whole frame's mean from one frame to the next. "row-noise" takes counts and moves each row's mean within a frame. "column-offset" takes a column and an offset joined by a colon, such as "-1:5". "tap-nonlinearity" takes two bows separated by a comma, one per tap. They are separate faults, not one noise level, because each shows up in a different statistic and the calibration must handle each one on its own terms. Parsing probably goes through shared helpers that take a single bounded number or a pair with a given separator. An empty value or "x" must be rejected.

For the test, I put the four cases in one table. Each case has a fault name, a value, a measurement, a minimum change, a state key and the expected state. One loop then runs the same steps for every case. The light is set to 40000, with its change placed 100 in the past so that settling does not interfere. For lamp ripple, the measure is the sample standard deviation of the means of eight frames across all 640 columns. For row noise, it is the deviation of the row means over the first 320 columns of one frame. That keeps it within a single tap, so a tap difference cannot pass for row noise. For the column offset, it is column 319 minus column 318. For the bows, it is tap A's mean minus tap B's. The two bows have opposite signs, so a - b shows the effect instead of hiding it.

One edge case matters. Frames already in the ring or on the socket were made before the fault was set. A helper therefore reads `frames_made` from the state first and keeps only frames with a higher number. To stay bounded, it stops after 2000 reads or once the test has failed.

The measurement is relative to a baseline taken before each fault is set, because the sensor already has noise of its own. With the fault on, the value must differ from the baseline by more than the case's threshold: 3.0, 1.5, 4.0 and 1.5, in either direction. After "off", it must return to within a third of that threshold. The state must show each fault's value as set: a number, or a two-element array for the pair forms. The test needs `<cmath>` and `<functional>`.